The patch library mishandles names and paths that are not plain text. A watched file or folder whose path bytes are not valid text can lose those bytes on the way to text. Sound names, which banks keep one byte per character, show up garbled, and saving a bank again may not write the same bytes. A search that matches a sound only through another copy's name still shows the sound under its first name, so it is unclear why it matched. Sounds without a name are mixed in among named ones. The File column should show the file's name first, then its folder.

Today the catalogue keeps one string per thing. A `LibraryFile` has a `QString Path`, which is either a file's path or a collection's name. A `LibraryFolder` has a `QString Path`. A `LibraryCopy` and a `LibraryEntry` each have a single `Name`. Because everything is a `QString`, a watched path stops being the exact bytes the file system gave once it is read from the database. Sound names are also used both as the bank keeps them (one character per byte) and as text to show and search, and one string cannot serve both purposes.

I want both forms side by side. Watched files and folders get a `QByteArray Location` holding the raw bytes, and `Path` becomes the text form of those bytes. Copies and entries keep `Name` exactly as the file holds it and gain a `Shown` for display and search. Files also get a `Shown`, which is what the File columns display. I considered storing only text and re-encoding it on the way back. That is lossy, and it would let a rewritten bank differ from its source, so the raw form has to stay. The loader should fill these fields from `pathText` and `shownName`, and it can reuse the entry's `Shown` when a copy has the same name instead of computing it again. Collections have no location, so their `Shown` should read "Collection: " plus the name. Missing files get " (missing)" appended. A static `fileText` builds the "name — folder" form from a path.

For search, `entriesHolding` needs to say more than yes or no. It should return 1 when the entry's own name holds the text, 2 when the text is only found elsewhere, and 0 when it is not found. `select` can then take an optional `elsewhere` output, defaulted to nullptr so that existing callers stay the same, which lists the entries found through another copy's name or a category. `matchedCopy` returns the copy whose name matched. It returns nothing when the entry's own name matched or when only a category did, because in that case the entry keeps its own name. `matchedName` and `matchedKeptName` return the shown name and the name to write into a bank, so the view and the bank writer agree on which copy is meant. Returning references means the strings are not copied for every row.

`sorted` should place sounds without a name after those that have one. Ties still fall back to name and then fingerprint. The header comment needs to say so.

Beyond this header, the scanner probably has to store path bytes rather than text, and the command-line listing probably needs a look so that it prints the shown forms. Tests should pin down several cases: a non-UTF-8 folder and file surviving a full round trip with `Location` unchanged; a byte-per-character name being shown readably while its kept form is byte-identical; a search hitting only a second copy's name, which should report the entry in `elsewhere` and show that copy's name; a category-only match, which should keep the entry's own name; nameless sounds sorting last; and `fileText` producing the file's name first, then its folder.